The main window header has grown too large. It mixes the class itself with the start-up entry points that create the window and decide whether it is shown, or kept hidden by "/SILENT". Its comments also point to an outdated components source path. The start-up declarations should live on their own. Every existing user of the header must keep compiling unchanged, and the comments must point at the right location.

Right now the header ends by declaring two free functions inside the flickvane namespace, just after the MainWindow class. ShowMainFormAtStart takes the window and the first parameter. It shows the window unless "/SILENT" keeps it hidden where a tray icon can bring it back, and it returns whether it showed it. CreateMainWindow returns a unique_ptr<MainWindow> after running the creation handler, and it reports a malformed configuration error in a message box. These are start-up policy, not part of the class. I want them in their own header under app/ui, next to the components handlers, which now live in app/ui rather than components. The comment about own components has to follow that move. I also shorten the CreateOwnComponents comment, keeping its point that geometry is restored before creation and first show.

Callers probably reach these functions through this header. So instead of making each of them add an include, I include the new header at the bottom, after the namespace closes, and mark it with an IWYU export pragma. Putting it after the class definition means the new header can forward-declare or include MainWindow without a cycle. That still needs checking. The new header must declare both functions with identical signatures and must keep the comments that describe the "/SILENT" and error-reporting behaviour. A build of every translation unit that calls either function is the real test.